When a master-workbook lesson cell opens with blanks and holds one name, the refusal flatly says the cell has no course name. That name might be a course pushed off the start of the cell. The message should admit it can't tell whether it's a course or a teacher, say the course must start the cell with no leading blank, and ask the user to correct the cell rather than add a course.

Today teacherAloneRefusal assumes a cell like "  王霞" is a teacher with no course. It says "这一格没有课程名" and asks the user to "补上课程名". The comment on teacherWithoutCourse reasons the same way. But a course written after some leading spaces looks identical. If it really is a course, telling the user to add one sends them the wrong way. I can't tell the two apart from the cell alone, so I don't guess. I keep the refusal and reword it. It now says the name "读不出是课程还是教师". It states the rule as course at the start of the cell "（前面不留空白）", then two blanks or a newline, then the teacher. It asks for "改正" instead. The kUnchanged tail stays the same.

The comment also needs updating to say that such a cell most likely holds a teacher but may hold a misplaced course. In the RefusesATeacherWithoutACourseAndAClassWithoutItsLabel test, the expected "alone" string has to match the new wording exactly. The gradeOnly expectation does not change.